The neighbour-search tests set up cubic cells from cell parameters, so the lattice matrix and its inverse may carry tiny rounding noise. This is risky for cases that sit exactly on the cutoff, such as an argon image exactly 8 Å away. These tests need exactly diagonal lattice matrices so boundary checks are reliable.

Today the hydrogen helper and the exact-cutoff argon test call `set_cell(a, b, c)`. That goes through `krymo::cell6_to_lattice` to build `cif_lattice_vectors` and `latt_matrix_inv`. For 90° angles this probably leaves off-diagonal terms of order cos(90°) in floating point, and the diagonal may not be bit-exact. So a pair meant to sit at exactly 8 Å can land a hair inside or outside the cutoff. The "exactly at the cutoff is no neighbour" assertion then tests rounding rather than the strict comparison.

In the test transport I am adding `set_box`. It calls `set_cell` first, so the cell state that call sets stays consistent, and then overwrites both matrices with exact diagonals and reciprocals. I prefer this to making `cell6_to_lattice` snap near-zero values, because that would change behaviour outside the tests. The test should then pin down that the 8 Å images are excluded for both pruned and unpruned searches. Other tests that build orthorhombic cells with `set_cell` probably deserve the same switch.